When a categorical column's categories are stored as Arrow text, conversion always reads them through the Arrow path. That path walks every category and makes Python calls even when only a few categories actually occur in the rows. Converting a huge category set with a handful of used codes is therefore needlessly slow. The wanted behaviour is to use Arrow text only when it pays off, and to box the used categories otherwise.

Today `by_codes` collects the distinct codes into `d`, and when the categories are not objects it always calls `arrow_categories(arrow_values, categories)`. That reads text for all `categories` entries, plus two Python calls, even if `d.count()` is tiny. Only when that yields nothing does it fall back to `BoxedPlan`. Boxing costs roughly one taken row per used category, so with few used codes it is the cheaper route. The Arrow route is worth it only when the number of used categories is both large in absolute terms and a fair fraction of the whole set.

I will gate the Arrow lookup on a `many_used` condition. It requires at least a fixed count of distinct used codes (256) and requires the used count times 64 to reach the total category count. When the condition fails, `texts` stays empty and we return `BoxedPlan` as before. The object case is unchanged. Output must be identical on both paths, because this only picks a strategy. Tests should cover a column with many categories and few used codes, and one at or above the threshold. Both should give the same values, missing entries included.